When memory runs out, tonemorph can fail to report why it is quitting. Building and printing the failure message allocates, both for handler failures caught in the key loop and for exceptions reaching main. The reason should still reach standard error, and the exit code should still be 1.

At present, main checks `handlerFailure().empty()` on a std::string. On a failure it streams "tonemorph: " plus `withoutTrailingSpace(...)` to std::cerr, and the outer catch does the same with `error.what()`. The recorded failure itself was built with std::string concatenation inside `runHandler`. Each of these steps can allocate, and on std::bad_alloc they are exactly the steps that fail. The likely outcome is a second exception or a message that never appears. The handler-failure header is moving to a fixed buffer exposed as `const char*`, plus a noexcept `printFailure` that writes through the C stream without allocating. So main should test the first character for '\0' and route both error paths through `printFailure`, not keep a string-returning trimmer.

I would rather not keep iostreams with a pre-reserved string. The reason is that std::cerr and the trimming helper may still allocate, and one path that provably avoids allocation is simpler. Probably `withoutTrailingSpace` becomes unused and should go. Long messages get cut short by the buffer, and that is acceptable. A test should call `failAllocations(true)` and then trigger a failure, both inside a handler and as a thrown std::bad_alloc reaching main. It should check that "tonemorph: ..." reaches stderr with no trailing white space and that the exit status is 1.